Orvelle always listens for the same fixed time in each pass over the real Bluetooth adapter. People with slow or quiet devices want longer passes, and people who want quick feedback want shorter ones. Today there is no way to choose this from the command line. The program should accept a whole number of seconds for the listening window, from 1 to 3600, and say so in --help. Anything else should be refused with a clear message and exit status 2, without touching the session file. The default should stay the backend's own.

Today the command line knows --simulate, --simulate=FILE, --session=PATH, --help and --version, and anything else becomes "unknown option". When the program is not simulating, ChosenPlatform calls CreateBlueZPlatform with no arguments, so the inquiry window is whatever the backend defaults to. That default is twelve seconds according to the usage line I plan to add. Nothing reaches the backend from the user. To fix this, I give TCommandLine an optional InquirySeconds, pass it through a TBlueZSettings into CreateBlueZPlatform, and leave it unset when the option is absent so the backend keeps its own default.

For parsing I follow the existing pattern. OptionValue catches "--inquiry-seconds=TEXT", and a bare "--inquiry-seconds" gets its own error, just as "--session" does. For the number itself I use std::from_chars and require that it consumes the whole text. That rejects a leading blank, a leading plus sign, fractions like "1.5", trailing units like "12s" and an empty value, where atoi or stoi would quietly half-read them. From_chars also reports out-of-range input instead of wrapping, so a twenty-digit value is refused. I bound the value to 1..3600. Zero or a negative window makes no sense, and an hour is already more than anyone needs. Keeping it small also keeps the window's end time far from overflowing when it is added to a clock.

All of these failures share one message that names the accepted range and shows the form "--inquiry-seconds=N". The error then points the user at the right spelling. The usage text gains an entry for the option with the range and the default. Because the program already prints Error with the usage and exits 2, the bad-value path needs no new plumbing in main.

I will also look at the tests around the running program. The ProgramRunTest fixture currently lives inside this test file. A bus-backed test of the real backend probably wants the same Start, terminate and load-session helpers. So I move the fixture into a shared ProgramRun header and add Terminate, SavedSession and LogText helpers there. That replaces the inline terminate-and-check block and the log-text lambda in the scenario test. A TMockBlueZOnBus helper, bundling a private bus with the mock daemon, sits beside the mock for tests that need both running throughout.

The unit test should be table-driven over the argument text. It checks that 1, 12 and 3600 parse and leave Error empty. It checks that the session option after them is still read, so a good value does not stop parsing. Every other case must yield no seconds and an error containing "--inquiry-seconds=N". The table covers 0, -3, +3, 3601, 1.5, 12s, " 5", the empty value, the bare flag and an oversized number. It also pins that no option means nullopt and that UsageText mentions the option.

A process-level test should start the real program with "--inquiry-seconds=0". It checks that the program exits 2, that stderr starts with "orvelle: --inquiry-seconds needs a whole number", and that no session file was written, because the refusal must come before any state is created. The same test runs --help and checks that it exits 0 and lists the option on stdout.